The make-bitmap dialog's name field can show a generated file name in Windows form, with backslashes. The file dialogs now hand out POSIX paths, and everything the user sees should use POSIX paths the same way. A mixed display is confusing.

In CDlgMakeBmp::showCounter the counter goes into control 1141 and FileName(m_counter) goes straight into control 1142. FileName builds the name itself rather than taking it from a file dialog. That means it can still carry backslashes even though the dialogs now return POSIX paths. The load-error message has the same issue for names the program makes itself, and it gets the same treatment. I'll pass the name through brv::PosixPath on its View() and show the c_str() of the result. That covers both a Windows-form name and one that is already POSIX. I'm converting at the display point rather than changing FileName, because its other callers may still expect the present form. I haven't checked them yet. This file also needs framework/paths.h.

Other places should keep Windows form, for example the photo name saved into project files. So the conversion belongs only where text is displayed. A test should check that field 1142 holds no backslash and still names the same file the counter implies. The broader program test probably already checks that no shown text holds a backslash after the dialogs run. I'll look at whether it reaches this dialog.